The style editor has no settings for the advertising label, and the style sheet it writes has no layout for narrow screens. On phones, a block's table keeps its desktop columns and gets squeezed. I want the General page to let me switch on a phone layout, set the width below which it applies, and choose one or two columns. I also want the Ad detail page to let me set the label's alignment, text colour, background colour, font size and margins. Screen-reader users must be able to tell these new controls apart from the similar ones above them. Anyone who never touches these settings should get the same files and style sheets as before.

Both page constructors follow one pattern. Each control is tied to a member of CStyleSettings through BindCheck, BindNumber, BindCombo, BindColor or BindIndex, and the constructor ends with SelectFirstItems. The settings class is gaining a second key list for the label style and the phone layout, and the CSS builder already reads those members. What is missing is a way to set them: there are no controls bound to them, so the new rules could never be switched on from the editor.

On the General page I put the phone layout after the frame margins. I bind responsiveCheckBox to bResponsive, breakpointLineEdit to nBreakpoint, and phoneColsComboBox to nPhoneCols through BindIndex, passing 1. The 1 is probably an offset, so that the first entry stands for one column, which matches the default nPhoneCols of 1 and the writer's check for 2. I should confirm that against BindIndex before relying on it. The breakpoint gets the same 31 as the frame margins, whatever that limit means in BindNumber. The CSS writer clamps the breakpoint between kMinBreakpoint and kMaxBreakpoint anyway, so a stray value from a hand-edited file cannot produce a broken media query. These two controls also get explicit Japanese accessible names, because without them a screen reader has nothing meaningful to announce.

On the Ad detail page the label controls follow the banner font block. Each optional declaration has its own checkbox: alignment (combo), text colour and background colour (line edit, swatch and button through BindColor), font size with a unit combo, and four margins. For the margins I pass 14 rather than 31, the same as the other small margin fields presumably use. I should check that value in BindNumber's contract rather than guess at its meaning.

The awkward part is accessibility. The label rows reuse the visible texts of the rows above, such as the colour and font size captions, so a screen reader would announce two identical controls. I do not want to duplicate strings in the form. Instead I loop over the label widgets and prefix "ラベル " to their existing accessible name. If a widget has no accessible name, I fall back to its button text by casting to QAbstractButton. That fallback only works for the checkboxes. The line edits and combos in that list must already carry an accessible name in the form, or the cast is wrong, so I need to confirm the form sets those names before relying on it. The margin line edits stay out of the loop, probably because their own names already say which side they set.

Nothing else on the pages changes, and SelectFirstItems still runs last. The settings defaults make every new flag 0, so a user who opens and saves without touching anything writes no label rule and no media query. That is the behaviour I need for old files and style sheets to stay unchanged.

The tests are on the writer side and already pin the key points. The label rule appears only when a label flag is set; changing a value such as the font size alone writes nothing. The phone rules form a single @media block at the end, with 100% or 50% shares depending on the column count, and a negative breakpoint gets clamped. Page-level checks would be worth adding: toggling responsiveCheckBox should flip bResponsive, choosing the second phone-column entry should give 2, and each label widget's accessible name should start with the prefix.